There are two separate copies of a GUID-to-string helper today, one in the console tool and one in the module registration code. They build the string slightly differently. I want one shared helper that both places use. That way CLSIDs formatted for registry paths, JSON and text output always come out the same, and there is a single place to maintain.

Right now the console side has qsctl::GuidText in its ComClient code. It calls StringFromGUID2 into a 40-character buffer and trims the trailing null, returning an empty string on failure. The registration code has its own file-local GuidText that returns the buffer directly. Both should produce the braced form, like the "{B423869C-...}" example in the header comment. Still, having two copies invites drift.

I'll move the shared version into the framework as qs::GuidText and delete both local definitions, including the declaration and its comment in the console header. In the class-catalog file I'll qualify the call when building the InprocServer32 registry path. The same goes for the JSON and text class writers. Each of these needs the new include. Other callers of either old name probably exist elsewhere, so I'll search to make sure nothing still resolves to a removed symbol. A test should pin down the exact braced, uppercase output with no embedded null, so registry lookups and printed CLSIDs stay unchanged.